The fixtures that run colour-set dialogs against the fxsim simulated instrument each carry their own copy of the same setup and teardown: reset settings, skip without the resource library, start the simulator, load the instrument library, open a session, pick the single device, then release and restore everything afterwards. The copies are already drifting apart in small ways. I want every fxsim-backed dialog fixture to share one way of opening and closing the instrument, with each fixture saying only which simulated devices it needs, so later fixes land once.

Right now this fixture's SetUp resets Settings(), skips when ResString(1234) is empty, starts serve_, loads libfxAPI.so from OMBRA_BIN_DIR, emplaces session_, expects EnumerateDevices to find exactly one device, and calls ChooseDevice with a chooser that selects instrument 0. TearDown releases the device if DeviceHandle() is nonzero, drops the session, reinstalls saved_ and resets the settings again. The colour-set editor fixture repeats nearly all of this. Its copy differs in its chooser, which only returns true, and in building its MessageBoxRecorder with IDOK.

I will move this into a shared base, OpenInstrumentOnFxsim, in its own header. Its constructor takes the fxsim device JSON, and it owns saved_, boxes_, serve_ and session_ as protected members, since the editor fixture still calls serve_.Ok and serve_.Status. This fixture then shrinks to a constructor that passes its model-100, serial-7101, version 3.44 device. It keeps its state-file helper, which still needs a look to confirm it reaches nothing the base hides. I still have to decide which chooser behaviour and which recorder answer the base uses. Selecting instrument 0 looks harmless for the editor, but the IDOK answer has to stay right for whichever fixture depends on it.

A fixture that extends SetUp must call the base first and return on IsSkipped() or HasFatalFailure(). Otherwise it would go on to touch a device that was never opened. While I'm tidying up, CountingWatcher and the ctl_<id> button lookup also move into the shared test support. The check is that EditSendAndClearASlot and the editor tests still pass, and still skip without resources.